Several services start background work the same way by hand: they spawn a task on the current runtime if there is one, and otherwise start a detached thread. Each copy differs slightly and duplicates the fallback logic. I want one shared way to run a job on the runtime or on a thread of its own. Callers should be able to limit the runtime path to calls made from its workers. The unused pool thread-count accessors should go.

Today the GPU inventory checks on_runtime_thread() and current() itself, calls runtime->spawn, and otherwise detaches a std::thread that calls read_fresh() without a token. The output reader will need the same pattern. I'll add detail::spawn_or_thread in this file, taking a token-taking job and a RuntimeCallers choice. It goes to the runtime when callers is All, or when the caller is a worker, and a current runtime exists. Otherwise it starts a detached thread and passes CancellationToken::none(), so that token never fires. A header template wraps any callable through invoke_task, so jobs can take a token or nothing. If std::thread cannot start, its std::system_error is left to propagate, which the GPU code already catches. Pool::threads() and the Runtime accessors built on it appear unused, so I'm removing them.

A test should cover every combination: no runtime, a runtime with All, and Workers called from outside versus from a worker. Workers with no runtime installed must still fall back to a thread. In each case the test should check whether the job ran on a worker and that the token was not cancelled.